A user's groups file (entries regrouped under another headword) can be large, for example a synthetic or generated table with hundreds of thousands of rows. Today each row costs far more memory than its text, because every entry and target is kept as separate strings in a tree. Loading a big file should cost little more than the letters of its headwords plus a few words per row, as the lexicon's own rows do. Lookups must behave as before: the same answers, user rows still replacing shipped rows of the same headword, and still one lookup per distinct form.

Right now `Regroupements` keeps its rows in a `std::map<std::u16string, std::u16string, std::less<>>` from entry to target, both in NFC. Next to it sits a `std::bitset<4096>` of fingerprints built from each entry's length, first and last unit, so most headwords are ruled out before a search. `sous` returns a `const std::u16string*` into the map, or nullptr, and `entrees()` hands out the whole map. The fingerprint makes misses fast but does nothing for memory. Every row is a tree node holding two strings, and any string too long for the small buffer adds its own heap block. That per-row overhead is why a large file costs far more than its text.

The code points to two easy fixes, and neither is enough. A larger fingerprint or an unordered map would still keep a node and two strings per row. The lexicon already solves this problem, so I'll store the groups the same way. All headwords go end to end in one `std::u16string`. Each row is four `uint32_t`, a start and length for the entry and for the target, which is 16 bytes. An open-addressing `uint32_t` index holds row + 1, with 0 meaning empty, and stays at most half full. Once loading ends, `tasser` shrinks the buffers so no spare capacity is left. `definir` must give an existing row of the same entry the new target instead of appending a row. That keeps user rows replacing shipped rows and keeps `taille()` counting distinct entries. With 32-bit offsets I should check how a text beyond that range is handled.

`sous` now returns `std::optional<std::u16string_view>` into the owned buffer. The two callers, in the lemmatiser and the lemma-table builder, copy it straight away, so they only need `const auto`. The existing tests change their `nullptr` comparisons to `std::nullopt`. `entrees()` goes away, so I still need to look for any other callers of it.

A test should build 200000 synthetic rows whose targets repeat, and check that `taille()` matches the row count. It should check the first, middle and last entries resolve to their targets, and that a target is not itself an entry. Measuring the heap with `mallinfo2` around `DepuisTexte`, the memory kept should stay under 70 bytes per row: 30 bytes of letters, 16 of row, and up to 8 of index.